Exporting a large template (up to the template size cap) reads the whole file into a fresh buffer before the export looks at it once. That copy costs time and memory for nothing. The export should look at the template's bytes straight from the file instead. The same files must still be refused for the same reasons and with the same messages: non-regular files, pipes without a writer, files over the cap, and files that cannot be opened.

Today ReadRegularFile opens with O_NONBLOCK, so a pipe without a writer cannot hang it. It checks fstat for a regular file and the size against maxBytes, then copies the bytes into a LimitedRead. I want a sibling that does the same open and checks but maps the file read-only. I'll use MAP_POPULATE, since the pages are probably cached already and one call is cheaper than a fault every few pages. An empty file can't be mmapped, so it gets a mapping with no address and size zero, and the destructor skips munmap for it. The mapping sits behind a shared_ptr so views into it can outlive the call site. A failed mmap reports CannotOpen with errno.

The catch is that if someone shortens the file while it is mapped, touching the lost pages raises SIGBUS. So only a program that handles it should map. The export installs a handler that writes a message and calls _exit, but only when SIGBUS is still at SIG_DFL, so a fuzzer's own handler stays. TemplateReadProblem needs an overload taking the problem and the error directly. The test should run every case through both functions and expect identical problem, bytes and error, with the empty file included.